On the 自选股 screen, double-clicking 编辑股票 does more than enter edit mode. The first click switches the list into editing, and 删除 appears where the edit button was. The second click then lands on 删除 and acts on it: a status message or an alert can appear even though the user never meant to delete. A double click on 编辑股票 should leave the list in edit mode and nothing else. No deletion, no HUD message and no alert, whether the two clicks come quickly or with a noticeable pause between them.

On the optional stocks screen the left bar button's custom view holds the edit button. After one click, `isEditing()` becomes true and a button named `deleteButton` shows up in that same bar position, under the same point. A second click aimed at the old edit button is therefore handled by 删除. This is the same family of problem the other cases here pin down, where the details button or a leading stock's add button gets its second click picked up by whatever replaced it. Here the replacement is a destructive action, so it matters more.

I would rather not add a timestamp check inside the delete handler. That would only cover this one button and would drift from how the earlier cases are handled. The earlier cases probably rely on `PointerShield`, which swallows the tail of a click sequence after the screen changes under the pointer. I still need to check that it takes effect when the bar button is swapped in place rather than when a new screen is pushed. If it doesn't, the delete button, or the moment the editing state flips, has to raise the shield too.

For the test, I wait until the table reports two rows in section 0 so the screen is really populated. I find both buttons by object name through `navigationItem()->leftBarButtonItem()->customView()`. I set the shield's hold time very long so that when it expires is not what decides the outcome. The test should check that after the first click the list is editing, and that 删除 is visible and actually contains the click point. Without that, the second click might just miss it, and the test would prove nothing.

After the second click, editing must still be on, the recording HUD must have received no calls at all, and `AlertView::visibleAlerts()` must be empty. Checking both the HUD and the alerts covers whichever way delete reacts: a status message when nothing is selected, or a confirmation when something is. I run it at 80 ms and at 350 ms between clicks. The short gap is a normal double click. The long one probably lands outside the system double-click interval, so the second press arrives as a fresh single press instead of a double-click event. Both paths have to be blocked.